Two range-for loops in SDEngineHolder, in modelFileFor and searchFolders, have headers that run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter, so these loops should be wrapped to fit as well, with no change in behaviour.

modelFileFor and searchFolders both loop over the same braced list: Environment::presetsLocation(), Environment::resourcesDirectory() and m_modelDir. Each passes every entry through usableFolder and skips empty results. In both places the whole loop header sits on one line that is too long for the column limit. Elsewhere the same formatting pass wraps long stream expressions, long argument lists and long QCOMPARE calls, puts trivial test slots like cleanup on one line, and expands one-line Environment setters into full bodies. These two loops are simply the lines in this file that exceed the limit.

I break after the colon and indent the initializer list under the loop variable. I keep the list inline rather than pulling it into a shared helper. A helper would also remove the duplicated folder order, but this pass is formatting only. The search order stays presets, then resources, then the model folder, and the existing model-choice tests, including the case where the model folder is searched last, should keep passing unchanged.